When a camera's link drops during a recording, the play view says nothing and keeps showing the recording as running. The user should be told at once that the recording paused. When the link returns under the same play and recording continues into a new file, the user should be told it resumed, and the badge, clock and icon should come back.

Today WholeRenderWindow knows only how a recording starts, stops, or fails. show_record_failed shows a toast, sets the badge idle via show_record_state(false), and reports E_ICON_RECORD off. A link loss is a third case. The media side ends the file at the gap and probably opens a new one when the link returns, but the view has no way to show either step. So I add show_record_paused and show_record_resumed, and oneWindowDevice forwards to them from recordLinkLost and recordResumed when a window is bound. The toast texts come from new play_view helpers: "Link lost! Record paused" and "Record resumed".

Pause follows the failed path and only swaps the text. Resume cannot just call show_record_state(true), because the new file needs its clock to start from zero. So resume resets recordSeconds, sets labRecordTime to recordTimeText(0), shows the badge, starts recordTimeTimer at 1000 ms, and turns the icon on. I should check that show_record_state(false) stops that timer. Tests need to pin several things. The pause toast arrives once, the view goes idle, and the first file plays. On resume the toast shows, a differently named second file is open, the badge is visible, the timer is active, and the colored icon is back, and both files play. A link bounce with no recording running starts nothing. Stopping the play during the pause means nothing resumes and no toast appears.